The panel search can only be run in its normal mode. Its literal-pairs mode exists inside the search but is always off, and nothing outside can switch it on. We want a second public entry point that runs the same job with literal pairs enabled. Tests can then compare its output with the normal search and catch any divergence.

Today `Search` declares `literalPairs_` with a default of false, next to the fast two-size path state (`roles_`, `rests_` and so on). The constructor never sets it, so every search runs with it off. `RunPanelSearch` is the only way in: it checks `PanelJobRefusal`, throws `std::invalid_argument` on a refusal, and builds a `Search` over the caller's stats or a local `SearchStats`. To get a reference run, I make the flag a constructor argument and have `RunPanelSearch` pass false, so its behaviour stays as it is. A separate reference function passes true. It applies the same refusal check so both entry points reject the same jobs. It keeps its stats in a local, because a reference run's counters are not something callers need. I prefer a separate function to a new parameter on `RunPanelSearch`, because that keeps the existing call sites unchanged.

The flag is now set in the initializer list, so I move its declaration to the top of the members, ahead of `job_`. That keeps declaration order matching initializer order and avoids reorder warnings. The "Fast two-size path." comment stays above `roles_`. The header needs the new declaration. Tests should run both entry points on the same jobs and expect identical sinks. That includes edge cases like the rounding-boundary utilization now pinned for `PanelGood`, where the fast path would be most likely to disagree.